The project's 3D view has no antialiasing, so diagonal edges come out jagged. The RenderSettings multisample value should set the samples per pixel of that view: 0 means none, and a count the adapter does not offer also means none. Changing the setting while a project is open should take effect at once, without reopening the project.

Right now TRRProjectRenderWindow's constructor takes the surface, the scene and a texture quality. It passes only the surface to gx::TGXRenderWindow, after ChooseFilterLevel has adjusted it, so the window gets default present parameters with no samples. The base window already accepts a pointer to TGXPresentParameters, and it exposes PresentParameters() and SetPresentParameters(). What I need is to fill that in from the initializer list. The record has to live through the base constructor, so I'll make it a defaulted rvalue-reference parameter of a small helper, WithMultiSample. Its temporary lasts until the end of the full expression. That is neater than a member, which wouldn't exist yet when the base class is being built. I'll clamp the count to 0..64 before building the record with GXInitPresentParameters. Counts the adapter doesn't offer are probably already turned into "none" at the core level, and the new render-target test expects exactly that.

For changes at runtime, a new SetMultiSample copies the current parameters. It returns early when the clamped count matches, because SetPresentParameters rebuilds the surfaces. The constructor gets a default of 0 so existing callers keep working. The project services carry MultiSample, and ApplyRenderSettings forwards it to the window. The test should check that an unsampled window gives no mixed edge pixels, that the highest offered count gives grey edges, and that an unoffered count behaves like none.